In the device simulator, a transition's progress depends only on how many times it has been polled, not on elapsed time. Transitions should instead run for a real, clock-based duration. The effect state reported for each device, and the picture that recorders capture, should reflect the moment being asked about. When a transition runs out, its end picture should persist until reset.

Right now Simulator::StateOf takes just the device and asks the effect part for Output() with no notion of time. The effect's running state only moves when progress polls count down. The effect part is becoming time-aware: a run gets an end time computed from the spec's transitionFrames and the frame rate, and an out-run that finishes leaves an end state behind. So every caller of Output has to supply "now". In Devices() I read clock_->NowMicros() once, advance the bus to that instant, and pass the same value into StateOf for every device. That way the snapshot is consistent and matches the instant the bus was advanced to, rather than re-reading the clock per device.

The header declaration of StateOf changes to match. SimDevice::Output forwards the time to the effect part. SimBus::InputAt receives an interpolated timestamp per recorded frame. Device(int) probably needs the same treatment and still needs a look. A test should check that a transition is still running before its frame-based duration ends and reports finished after. It should also check that recorders see the faded end picture only after an out-run completes.